Loading INI files is slow because every line is decoded from the ANSI code page through the full character converter, even though almost every line is plain ASCII. Files with tens of thousands of lines should decode much faster, with the output unchanged.

Right now AnsiToWide always takes a thread_local Converter from kAnsiCodePage to UTF-16LE, runs the bytes through it with the kDefaultChar fallback, and then turns the resulting bytes into a u16string. That cost hits every call. INI parsing calls it once per line, and nearly all lines are pure ASCII, so the converter run and the byte buffer are mostly wasted. I want an early return: if every byte is below 0x80, build the u16string directly from the chars. The char must be cast to unsigned char before comparing, because on platforms where char is signed the high bytes would otherwise look negative and pass the check.

This holds only if the ANSI code page maps 0x00–0x7F to the same code points as ASCII. That is true for the usual Windows ANSI pages, but it is worth checking what values kAnsiCodePage can take. The empty string passes all_of and gives an empty result, which is probably what the converter returns too. I would look at the converter I would skip rather than adding a cache in front of it; a cheap scan is simpler. <algorithm> has to be included if it is not already. A test should show that ASCII input, empty input and mixed input with a byte of 0x80 or higher all give the same results as before.